The Exif every-road test only checks the synthetic camera layouts built into the suite. A maintainer who holds a real collection of photographs has no way to learn which of them lose camera data when they are saved as JPEG or TIFF, resized, or given a new comment or date. The suite should offer a way to point the same check at a folder named through the environment (scripts/check-exif FOLDER). It should print one line per file that loses something, listing the ways of writing on which it does, and a summary at the end. With no folder named, the check is skipped.

Today the test EveryPictureKeepsItsCameraDataEveryWayItIsWritten builds its sources in place. It writes each one under Pic with an extension chosen by its kind, fills the store, and loops over five roads: save as JPEG, save as TIFF, resize all, comment and date. For each it writes a copy, collects the WrittenCopy records, and hands them to exiftest::ExpectCarried. I want to run exactly that over real files, so the first step is to lift the loop body into a fixture method, WriteEveryWay. It takes the sources, an output folder, the picture and a counter for resized copies, and returns the copies. The existing test then becomes three lines and keeps its assertions: undecodable pictures report a message, failed writes leave the file untouched, and at least half are resized.

Rather than adding a second copy of the loop, I reuse the same one. That way the folder check can never drift from what the synthetic test proves. The folder test reads QR_EXIF_CHECK_DIR and skips when the variable is unset or empty. It also skips without exiftool, which the comparison probably relies on. It walks the folder recursively, skipping unreadable directories, and keeps regular files whose lowercased extension is .jpg, .jpeg, .tif or .tiff. It sorts the list so the output is stable between runs.

Large folders make one batch impractical. The store would hold every file, and the written copies would fill the temporary directory. So I process the files sixteen at a time. After each batch I remove that batch's output folder and empty Pics() before the next. Each file gets a synthetic name "f" plus its index, so names stay unique across batches. The map from that name to the path relative to the folder lets the report print something a maintainer recognises.

A file's kind comes from its extension: one whose letter after the dot is t or T, and that is longer than three characters counting the dot, counts as TIFF; anything else counts as JPEG. Files that CExifFile::Attach rejects are dropped before writing, so only files with readable Exif data are counted as read. While attaching, I collect the Make tag (271) in the main directory into a set, so the summary can say how many makers the folder covered. The summary prints the number of files, how many had Exif data read, the maker count, how many were resized, and how many lose something.

For the per-file lines, ExpectCarried has to return the names of the faulty copies instead of only failing expectations. That is a change in the shared test helpers that I still need to make, returning a std::set of copy filenames. A copy is named after its source, an underscore, then the road name and extension. So for each source I gather the faulty names that begin with its name plus "_" and strip that prefix, giving the roads on which it loses data. The file is then reported as a LOSS line with its relative path. Since the names are "f" plus index, "f1_" cannot match "f10_…", because the underscore ends the match.

Real collections will expose layouts the synthetic sources do not yet cover: notes moved with a footer, Nikon notes whose count stops short, and Interop related-image sizes that an Exif 2.1 block leaves out. Those get their own fixes and layout tests elsewhere. This test stays a diagnostic. It still records gtest failures through ExpectCarried, but its main output is the printed lines, and the synthetic test keeps pinning the behaviour in CI.